The right-to-left selection painting is covered by two separate tests that overlap: one selects the first Hebrew letter and checks only where the selection colour falls, the other selects part of the Arabic "salam" (whose middle letters join into one ligature) and also checks that the glyphs still show over the selection. The Hebrew case never checks that its letter stays visible, and the two tests share a helper used nowhere else. I want one test that runs both words through the same checks, so every right-to-left selection case proves both where the highlight lands and that the text remains readable.

Right now the fixture has a helper, SelectedSpan, that selects a character range in the first item, paints onto a white 24-bit bitmap and returns the leftmost and rightmost x painted in the style's selection colour, scanning every row of the bitmap. The Hebrew test compares that span with caret positions from the fixture's Carets() helper. The Arabic test clears the data, adds the joined word, reformats, calls SelectedSpan, gets caret positions from shapedtext::CaretXs after applying the text style with rvbdRightToLeft, and then counts non-selection pixels between the two carets to show that the ligature's glyph is drawn over the highlight. Only that second test checks for ink, so a bug that paints the selection over a Hebrew letter and hides it would pass.

Both tests answer the same question: does a selected right-to-left range get painted exactly between the carets that bound it, with the glyphs drawn on top? The only things that differ are the text, the selection offsets and which caret indexes bound the range. That fits a small table. For the first Hebrew letter (kWord, offsets 1 to 2) the range runs from caret 1 on the left to caret 0 on the right, because the first letter is the rightmost. For "salam" (offsets 2 to 4) it runs from caret 3 to caret 1. I could keep the helper and just add an ink check to the Hebrew test, but then the selection setup, painting and pixel scan would remain split across a helper and two callers. With one loop that does everything, the helper and the utility include for std::pair can go.

For every case I re-add the text, which also resets the Hebrew case that the fixture presumably set up already. That costs little and keeps the two cases symmetric. I take the carets from shapedtext::CaretXs for both words and no longer use Carets() here, so both sides measure the same thing the way the Arabic test already did. Both words have four characters, so asserting five carets guards the indexing. Because that assert sits inside the loop, a failure there stops the whole test, which is acceptable since the later indexing would not be valid.

One pixel pass now collects the selection span and the ink together. Any pixel in the selection colour updates the minimum and maximum x. Any other pixel counts as ink only if it lies in [x0, x1). I limit the scan to the piece's rows, Piece().Top up to Top plus Height. The old helper scanned the whole bitmap, but counting ink outside the piece's band would make no sense, and one loop serving both needs should use that band.

What the test pins down: the leftmost selected x equals Piece().Left plus the left caret, the rightmost equals Piece().Left plus the right caret minus one, and more than 10 non-selection pixels lie inside that range. Each expectation streams `from` so a failure shows which case broke. The ink message says the glyphs should show over the selection.

The struct holding the cases is unnamed and unpacked with structured bindings, which is plain C++17. The test in between, which finds boundaries from clicks, and the word-finding test that follows are left as they are.